The chart offers zooming and scrolling, but no way to read exact values off a line series, and no way to take a series off a chart once added. Users want two vertical cursors on one chosen line series. They should be able to drag them, place them with a click, and step them point by point with the arrow keys, with keys 1 and 2 choosing which cursor moves. The cursors must not get in the way of zoom and scroll. They should keep their points through zooms and new data, and the application should be told when they move.

Today the chart owns its series in a vector of unique pointers and only grows it. Its mouse handling knows three drag states (None, Zoom, Scroll): a left drag zooms or undoes, a right drag scrolls, and a right press and release without a scroll emits rightClicked. There is no key handling at all. I need to add cursors without disturbing any of that, and also let a series be removed, since a cursor series or a helper series may need to go away.

I will store each cursor as a point index into the chosen LineSeries, not as an x value. An index survives zooms and appended points without any work. Arrow-key stepping then becomes plus or minus one, clamped at the ends, so a cursor at the last point stays there. If the series gets shorter, the index is pulled in to the last point. I could keep a data x and look up the nearest point on every use, but that drifts on unordered data and makes stepping awkward. The series' nearestPoint handles the one place a pixel has to become a point, which is dragging and clicking.

For the gestures I extend the Drag enum with Cursor, so one press, move and release path decides what happens. A left press within reach of a cursor's line starts a cursor drag. Anything else zooms or scrolls as before, with the cursors keeping their points. A left press and release with no drag moves the nearer cursor to the click, but a cursor outside the bottom axis's range goes first, so two clicks in a zoom place both cursors. Whichever cursor moved becomes the active one. I also need keyPressEvent for the arrows and keys 1 and 2. The widget probably has to accept keyboard focus for this to work; the constructor needs a look. When the cursors are hidden, they take no press and no key.

Cursors without a point can't be placed at construction, because the bottom range isn't settled yet. So settleCursors runs when the chart is drawn and gives them points at a third and two thirds of the range. cursorIndex maps any argument other than 1 to 0, so a bad cursor number can't index out of the two-element array. A cursorsMoved signal fires when a point changes or the cursors are shown or hidden, so readouts can follow. The cursor code lives in its own source file, chartcursors.cpp, to keep the main chart file readable.

removeSeries has to do more than erase an entry. Other series may follow this one, so it must be dropped from their followed lists. If it is the cursor series, the cursor series has to be cleared first, otherwise the stored pointer dangles. The series after it shift down one index. Erasing an unknown pointer does nothing.

The test should pin down the following. Default placement is 333 and 666 on a 0..999 ramp. A drag near the second cursor's line moves it without zooming and makes it active. Zoom, undo and scroll drags leave both points alone. A click places the nearer cursor, and the arrows and key 2 step the right one, stopping at 999. In a 400..600 zoom, two clicks set 450 and 460. Hidden cursors ignore drags and keys and leave no mark when drawn.